The demonstration form and the main desktop form each have their own copy of two pieces of step set-up. One reads the step code, shrinks Label1 for a menu-bar step and arms Timer3 for an automatic step. The other swaps the password box Text2 in for Text1. The two copies have already drifted: the main form checks whether the record changed under it, and the demonstration does not. I want one shared implementation used by both forms, so that the step families behave the same way in each.

FrmYanShi::LoadStep calls its own LoadStepCode, which reads rec.StepCodeValue() into mStepCode and classifies it with ClassifyStepCode. For kMenuBar it shrinks Label1 to 1×1, and it enables Timer3 only for kAutomatic. Its LoadPasswordBox copies Text1's text into Text2 and moves Text2 to Text1's place, then shows it and hides Text1 when the family's box is kPassword, or hides Text2 otherwise. FrmMain::SetUpStepCode carries near-identical code, plus a check on load_count_ after the text assignment, because setting Text2's text runs its own check and may load the next record. So the duplication is real and has already diverged.

Since both forms already own a StepScene (scene_) that places Label4 and the frames, I'll put TakeStepCode, PlacePasswordBox and a general Substitute there rather than a free helper. That way the scene's controls (c_.Label1, c_.Timer3, c_.Text1/Text2) are reached in one spot. The menu-bar and automatic decisions should read the family row (menu_bar_takes_click, CompletesOn with kAutomatic) and not compare enumerators, so a new family only needs its row. The code is still read as a number before classifying, as before. PlacePasswordBox takes an optional same_record callback. The main form passes its load comparison; the demonstration passes none, so the null check must skip the test. I'll also replace the final-record test with rec.IsFinal(); I need to confirm it agrees with CodeFamily() == kFinal.

Tests should pin down several things: Label1 shrinks for a "7000" code, Timer3 is on only for "8888", and Text2 takes Text1's text and geometry only for password steps and is hidden otherwise. For the main form, a same_record returning false leaves Text1 visible and Text2 unmoved.